Opening a picture reads the whole file before the decoder looks at it. So a large file that is plainly not a picture of its kind is read into memory first, and only then refused. Opening a named pipe or a device in place of a file can hang the program. On writing, a process killed part way through can leave a temporary file behind. Writing through a symbolic link, or over a file with its own mode and owner, is not handled with care. Some files the programs make are written some other way. Loading should refuse bad or non-regular files early and without blocking. Every write should leave either the old file untouched or the new one whole, with nothing else left behind.

Today read_file and read_file_buffer open the path with O_RDONLY and call fstat. They refuse anything that is not a regular file or is larger than kMaxFileBytes, then read the whole file into memory. The open happens before any check of what the path names. A FIFO therefore makes the open wait forever. The decoder also sees nothing until every byte is in, so a large file with a broken header costs the full read and allocation. write_file_replacing takes a vector and renames a completed temporary over the target. That leaves the old file intact, but the temporary has a name while it is being written, so a kill in the middle leaves it in the folder.

For reading, I'll stat the path first and refuse anything that is not a regular file. I then open it with O_NONBLOCK and O_NOCTTY and fstat again, because something could swap in a FIFO between the two calls. Rather than give each decoder its own reader, I'll add an optional check to read_file. The check receives up to the first 64 KiB and the file size. It either throws the kind's "not valid" text or returns how many bytes the decoder needs, capped at the size. For BMP that can be less than the whole file: the count runs up to the end of uncompressed rows. Metafile and icon can use the same hook, with the metafile returning the whole size. The picture loader then passes bmp::bytes_needed, Icon::bytes_needed and a lambda over Metafile::bytes_needed with the format. It also catches bad_alloc and turns it into the invalid text, so an unholdable decode counts as an invalid picture. The parameter becomes `invalid`, not `too_large`, because it now covers more than size.

For writing, the content goes to an O_TMPFILE file in the target's folder. That file has no name, so a killed process leaves nothing behind. Once complete, it is linked under a hidden name and renamed over the target, because link cannot replace a name atomically and rename can. Where the file system has no unnamed files, a hidden temporary is used instead. The new file takes the old file's mode and owner. A symbolic link is followed, even a dangling one, so the named file gets written. Devices and pipes such as /dev/stdout are written directly. I'll add span, string_view and streaming overloads so every program writes through this one function. An exception from fill abandons the write and is passed on.

The bmp changes split read_header into read_info, which stops at the compression field. I move colours_used and header_at into Dib so bytes_needed can size the pixels from the headers alone.

Tests should cover these cases. A FIFO path returns "Cannot open file" without hanging. A truncated or bogus header is refused from the head bytes. A BMP with trailing junk reads only the bytes it needs. A write-protected target or an unwritable folder leaves the old file and no extra entries in the folder. A throwing fill does the same. A dangling symlink gets its target created. Mode survives a replace.